A run's memory use is only partly counted. Maps, arrays and functions are counted while they live, and that count stops a run that goes over its allocation budget. Numbers, strings and map entries are only estimated during a reclaimer walk. That estimate splits a shared scalar's size among its holders and charges a string's spare capacity. As a result, a run that builds large strings or many entries can go well past the budget before anything notices. Every value and entry should be charged to the run that makes it, as it is made, and given back when it goes. Values the process shares should count for no run.

Right now only tracked values pay for themselves. The `ZDMPTrackedValue` constructor takes the active reclaimer and adds `storage + 2 * sizeof(long)` to the reclaimer's `valueStorage_`. If `addValue` reports the total is past `ZDMPRunBudget::kMaximumAllocationBytes`, it calls `exhaustActive()`. Numbers and strings are not charged when they are made. They only appear inside a walk, through `scalarStorage`, which divides a scalar's block by `weak_from_this().use_count()` and charges a string's characters by `capacity()`. Map entries and names are probably reported the same way, through `collectReferences`. So the figure depends on when a walk happens, on how many holders a value has at that moment, and on how much slack the string allocator left. A loop that grows one string never registers until a walk runs.

I want every value to be charged to the run's account when it is constructed. The account comes from `ZDMPStorageAccount::active()`, and it should be charged once, not in fractions. The value keeps the account and the charged byte count in the base class. Its destructor calls `leave` with that amount, so the charge goes back with the block. A base-class hook, `chargeOwnStorage`, covers numbers, strings and tracked values alike. Strings change in place through `append`, so I add `rechargeOwnStorage`, which sends only the difference via `change`. The alternative would be to keep the walk-time estimate and make it more precise. But that still leaves the budget blind between walks, and it keeps the holder division, which a shared scalar makes arbitrary.

A string's text is charged by units, not capacity. `textStorage` is zero while the size fits in an empty string's own capacity. Otherwise it is `(size + 1) * sizeof(char16_t)`. This keeps the charge independent of how much room the allocator keeps after an append, and it lets property maps reuse the same rule for names through `entryStorage`. Tracked values now charge `storage + kBlockOverhead` through the same hook. The reclaimer no longer keeps `valueStorage_`, and `addValue` no longer returns a verdict. `scalarStorage`, the `storage` field of the work list and the `storage()` accessor go away. `ZDMPReferences::add` only collects values that may hold references.

Some values are kept for the whole process through `uncounted`. These would otherwise be charged to whichever run first asks for them and never given back. `uncounted` must call `forgetStorage` right after construction. That returns the charge and clears the account, so the destructor's `leave` does nothing. Values made outside any run get a null account and charge nothing. `charged_` is a `uint32_t`, which matches the old `storage_` width. I still need to confirm that an account always outlives the values charged to it. A value that escapes its run while holding a pointer to a dead account would be a problem.

Property maps take a `ZDMPStorageCharge`. Inline entries charge only their name's text. Tree entries also charge `kTreeEntryStorage`. Immutable names charge when they are newly inserted, and removals give back what the insert took. A scope passes its runtime's account, and other maps take the first storing run's account. What actually ends a run when the account passes the budget now lives on the account side. I still need to check that it still ends the run the way `exhaustActive` did, and presumably still with code 18.

Tests should check several things. Appending to a string repeatedly moves the account by exactly the text's units. Dropping every value returns the account to its starting figure. A process-shared number costs no run anything. A string under the inline capacity charges only its block. A run that allocates mostly strings or numbers fails on the budget, where before it would have slipped past until a walk.